The drawing-settings dialog only remembers the grid ("hougan") flag and spacing between runs. Users also want to set the radius of the hole marker and to choose between the standard word reading and this program's own. Both should be kept in the settings file so they survive a restart. A missing or invalid hole radius should fall back to 3, and the reading should default to the program's own.

In the settings-access file, the "HOUGAN" section currently holds only FLAG and WIDTH, written by HouganWrite_Sub. Nothing stores a hole radius or a reading choice, so the dialog has no way to keep them. I am adding two small read/write pairs next to the grid ones. The radius goes under "HOUGAN" with key "HOLE". The reading gets its own "READING" section with key "STANDARD". For the radius I store text, not a number. I read it back through HoleRadiusFromText from the draw-settings form and write it with HoleRadiusText. That way the file accepts exactly what the dialog accepts: a positive value with at most five whole digits and three decimals. A hand-edited value like "1e2", "0" or an empty string falls back to kDefaultHoleRadius of 3 instead of producing an odd marker. This is also why the file now includes the dialog's header.

The reading is stored as an int and counts as standard only when it equals 1. Any other value, including a missing key, means the program's own reading, which matches the default of 0. The header comments need to say all this. Startup has to load both values, and the dialog's writer has to save them alongside the grid. A test should pin a few things. A missing or invalid HOLE reads as 3. Text-to-radius round-trips, for example 2.5 back as "2.5". STANDARD reads true only when it is 1.